Number tokens are turned into integers in two places with two separate hand-written digit loops. The value reader saturates at UINT64_MAX, while the OID arc reader stops at INT64_MAX. Both should share one conversion so that overflow behaves the same everywhere and any fix applies to both.

In Resolver::readValueAt, the readNumber lambda builds a uint64_t magnitude one digit at a time. Once the next step could overflow, it saturates to UINT64_MAX, and the later limit check reports the error: 2^63 for a negative value, INT64_MAX otherwise. Parser::plainArcs repeats the loop with a different guard. It returns false as soon as the arc would pass INT64_MAX. Two copies of the same arithmetic with different cut-offs invite drift, so I want one saturating helper next to Token, called from both places. Saturation loses nothing, because every caller compares against a bound of at most 2^63, far below UINT64_MAX. Once the helper exists, the arc lambda only has to check that the result is at most INT64_MAX.

Edge cases to keep: "-0" still fails, and the negative limit of 2^63 must still accept the minimum int64. Tests should cover values exactly at INT64_MAX, at 2^63 (negative), one past each, and very long digit runs that saturate. They should also cover an arc just over INT64_MAX, which the plainArcs caller reports.